Today anyone who can open the currency rates window can save or delete exchange rate values, even when their user right on rates is only read-only ("O"). Saving and deleting rates should be refused unless the active user holds more than read-only rights on rates.

Right now `KurDegerKaydet` and `KurDegerSil` take only the database. They check the data, meaning both rates present and no duplicate moment, but they never look at who is asking. The rates window opens for any right letter except "H". So a user with "O" gets the window, edits a cell or presses delete, and `rateEdited` or `kurSil` writes to KURDEGER anyway. I want the check inside the operations themselves and not only in the form, so every caller is covered. That means both take a `SessionContext` and refuse through `RequireRight` when `dov_kur` does not open the window or is "O".

In this form, `rateEdited` and `kurSil` pass `m_ctx` along. The existing catch in `rateEdited` already handles a refusal: a refused new row stays for the user to correct, and a refused change reloads the stored rows. In `kurSil` a refusal probably propagates as `IslemReddi` like other refusals, which still needs a look. Every other caller, including the tests, has to pass the context. A test should pin down that a user with "O" is refused on both save and delete, with nothing written.